When a server hangs, every XML-RPC call to it waits out the full time-out. A sequence of calls stalls the GTK thread once per call, status polls are slow to show the server offline, and closing the program can hang. Calls to an unresponsive server should fail fast, and closing should stop waiting.

Right now a handle's time-out is fixed once, when `veltrox_http_create` passes it to `set_up` as `CURLOPT_TIMEOUT_MS`. `veltrox_http_post` turns any curl failure into a network fault and drops the curl code. Nothing can stop an exchange that is already waiting. The marking layer built above this needs three things from the HTTP layer. It needs a per-call time-out, because status polls wait less than other calls and pooled handles serve both. It needs the transport result of the last exchange, so a time-out (curl's 28) can be told apart from a server's own fault. It needs a way to make every exchange in progress give up once the program is closing.

I considered cancelling each handle separately. A single process-wide deadline is simpler: an atomic value checked by a curl progress callback means no thread has to touch another thread's handle. Because curl calls that callback about once a second, giving up happens within about a second, not at once. A deadline of 0 lifts the cut. `veltrox_http_set_timeout` skips the setopt call when the value has not changed.

The recorded code holds whatever the setopt-then-perform chain returned, and that includes setup failures. So the caller should read it only for network-error faults, which is why the call layer tests for `XMLRPC_NETWORK_ERROR` first. Tests should check four things: a timed-out call reports 28, an answered call reports 0, a deadline in the past ends a hanging call within about a second, and clearing the deadline restores normal waits.